On a high-DPI screen, the saved PNG and the copied chart image come out blurry. They are always drawn at 850 pixels wide, whatever the screen's scale. The exported chart should be as sharp as the window shows it, and it should keep the window's size when placed on paper or in a document.

Right now chartImage always sets up a TBitmap of 850 by 120 or 150 pixels, with the height depending on use_cop. It draws the chart into it and returns those pixels. On a screen with a device pixel ratio above 1, the window shows the chart sharper than that, so anything saved or copied is low-resolution. I'll add a scale parameter with a default of 1, so existing callers keep the exact bitmap path. For any other scale I draw into a QImage of the scaled size through a scaled QPainter wrapped in a TCanvas, and mark its resolution as 96 × scale dpi. Documents then show it at the original size. Just enlarging the 1× bitmap would not add any detail.

Scales that are not positive, not numbers, or above 8 fall back to the 1× path. The PNG save and the clipboard copy pass the window's devicePixelRatioF. Tests should check that the saved PNG's size is the ceiling of 850 × scale by the ceiling of 150 × scale, and that its dots per metre match. They should also run the report actions at screen scales of 1.5 and 2.